Every report form repeats the same load-and-fill boilerplate. Each one keeps a staged loaded_ copy of its file data and implements a separate load, a commit and a grid-take step, and most duplicate grid setup and list layout code. The forms should share that machinery so each form states only what is specific to it, and the forms stay consistent as more are added.

The Par1Sum form header today declares ReplaceOnEditGrids and EditModeGrids, which return the same SS3 grid, plus LoadDefinition returning bool, CommitDefinition, TakeGrids and a std::optional<Par1SumFileData> loaded_. Load stashes the parsed file in loaded_, and commit later applies it through CommitPar1Sum and resets it. The DateSum, DateContour and Stiff forms follow the same pattern, some with an extra taken_ member. I want one hook, TypedGrids, in place of the two grid hooks. LoadDefinition should return a std::function<void()> that performs the commit, built by the base class's Committing helper from LoadPar1File and CommitPar1Sum. That makes the staged state disappear, along with the <optional> include. TakeGrids goes away and its grid reading moves into WriteDefinition.

This is a base-class interface change, so every ReportForm subclass has to switch signatures together, including any form not yet converted. The base caller needs a look to confirm it treats an empty function as a failed load. Tests should pin down that a failed load leaves the current definition untouched, that a good load commits only when the returned function runs, and that Save writes what SS2 and SS3 hold.